Setting ID3v2 text tags in an MP3 or AIFF does not always round-trip. When a file already carries an ID3v2.3 tag, values for frames that 2.3 does not have (mood, recording and tagging times, set subtitle, the people lists and the like) are silently lost on save, because the tag is written back as 2.3. A user-defined text frame with an empty description also reads back empty. Every text tag that is set should come back unchanged, under its own number, whether the file started with a fresh tag or an older 2.3 one.

Today `applyChanges` works out one ID3v2 version with `saveVersion`. A missing tag or 2.4 becomes v4, and anything older becomes v3. That same value goes two places: to `save` and to `writeId3v2` as the version for choosing frames. For a 2.3 file I therefore write frames and save as 2.3. TagLib drops or trims frames that have no 2.3 form when it writes that version. The recording and tagging times, mood, produced notice, set subtitle, the involved-people and musician lists, a full original release time, and the binary frames new in 2.4 all vanish. The user sets them, the save reports success, and they are gone.

The simplest fix is to always save as 2.4. But that rewrites every older tag on any edit, even when nothing in it needs the newer version. I would rather keep a 2.3 tag at 2.3 unless the pending changes would lose a value. So I'll add `needsId3v24`, which scans the ID3v2 sets for a non-empty value on any of those tag numbers (8, 10, 11, 15, 22, 24, 35, 45, 49, 53, 66, 68, 69), and bump v3 to v4 only then. Removals (empty values) don't count, since deleting a frame loses nothing.

That creates a second problem. Once the save version can differ from the file's version, the save version is the wrong input for mapping tags to frames. TagLib upgrades frames when it reads an older tag, so the year of a 2.3 tag is held as the TDRC frame it built. Tag numbers should map to frames the way the file's own version read them, and a brand-new tag is 2.4. So `writeId3v2` gets `frameVersion`: 4 when `id3v2Version` is 0, and the file's version otherwise. This applies to both the MPEG and AIFF paths. The save itself still uses the possibly bumped `version`.

Every text tag round-tripping also needs the user-defined (TXXX) path. On read, TagLib drops an empty description, so a frame with no description comes back with its value sitting in the description and no fields left. After the existing code erases the leading description field, the joined text is empty, or probably only '/' separators if `joinFields` joins with slashes. In that case I take the description as the value. That is the only way to recover it, and a real value made only of slashes is unlikely enough to accept. On the write side I build the frame with just the encoding, then call `setDescription` and `setText` one after the other. This makes it plain which string is the description and which is the value, instead of leaning on the constructor that takes a description and a string list together.

Edge cases: a 2.3 file whose only change is clearing a 2.4-only tag stays 2.3. A tag with `id3v2Version` 2 still saves as v3 under `saveVersion`, but its frames map by version 2. The bump only moves v3 to v4 and never goes the other way.

The test should set every text tag from 1 to 46, plus the comment and the year (84), on a file with no tag and on one with a 2.3 tag. After saving and reopening, each value must come back under its own number. On the 2.3 file, the recording time (9) is skipped when setting, because before 2.4 it is the year, and it should then read back as the year's value. Asking an external reader for `ID3v2_4:Mood` confirms the file really became 2.4.